The trust anchor's folders and engineer records are accepted without regard to which account owns them. The programs should refuse an anchor whose folders or records do not belong to the administrator, because a record's owner can change its mode at any time. The tests, whose anchors are temporary folders of the account running them, must keep working.

Today this file only turns the build-set PANELIX_ANCHOR_DIR into DefaultAnchorFolder(), and refuses to compile if it is missing. The anchor checks refuse cases such as a record that is a symlink rather than a regular file, but nothing requires the owner to be the administrator. I want the programs to demand that owner. The tests build their anchors in temporary folders owned by whoever runs them, so the build needs a second knob, PANELIX_ANCHOR_OWNER_MAY_BE_SELF. It is false for the programs and true for the tests' build. It is exposed through AnchorOwnerMayBeSelf() next to DefaultAnchorFolder(), and the #error covers both macros. I choose a build setting over a runtime flag so that the shipped programs have no path that loosens the check.

The checking code still has to call AnchorOwnerMayBeSelf() wherever it looks at folders and records, and the build files must define the macro for each target. For a test, only root can chown a file, so on non-Windows runs where geteuid() is 0 the test lchowns engineers/alice to 65534. It then expects the refusal "engineers/alice 的所有者不是 root".